The compose worker's run state lives in loose globals: the tune count, the composing and playing flags, and the MIDI output device id. Timer-run, listen and device-selection code each touch them directly. That state should sit together on the single compose worker object, so its owner is clear and it is easier to reason about across threads.

In this timer file, DefaultEndRun resets the global TuneCount. Poll reads the global ComposingActive to decide whether a stop should call CurrentActions().endRun() (only when it is 1) and whether a start may proceed (only when it is 0). The same flags, along with PlayingActive and MidiOutDeviceId, are read and written from the listen code, the wave player and the device picker. The UI thread and the play thread both touch them, and no declaration says who owns them.

I am moving them into members of TheComposeWorker rather than adding accessor functions. The call sites keep the same load, store and compare forms, so every use stays a one-for-one rename with no change in behaviour. The conditions in Poll stay exactly as they are, == 1 for stop and == 0 for start. Every user has to change together, including comments like the one on StopRingtoneListen and the settings-dialog test that saves and restores midiOutDeviceId. Otherwise a stale global would still compile somewhere or drift out of sync. Existing tests, such as the listen-end wait and the device-selection restore, should pass with only the rename. They pin down that each flag keeps its meaning under the new name.